The mixer can lock up, or hold a producer for ever, when work from several threads overlaps. A flush request arriving from downstream while a channel is deleted and re-added can leave both sides waiting on each other. A producer feeding one input can block on a full queue while the mixer waits for a second input that never gets data. An input that starts while another thread is stopping the mixer must still be mixed from its next block. Each of these needs to be fixed and covered by mixer tests. A hang must fail fast and say where things stood, not stall the whole test run.

The mixer tests cover channel edits during mixing, pacing, and channel deletes during a master pump. None of them covers the multi-threaded cases I care about now. The multi-input tests already have a local ReturnsPromptly helper, and they hold a stop open with a hand-made stopper thread. I want both tools in the mixer tests as well, so I am moving them into a shared wait-support header. ReturnsPromptly will live there next to a THeldStop guard that keeps a stop held until it is released or goes out of scope. The multi-input file will then use the shared versions instead of its own copies.

The first case is an input whose source starts while a stop is held on the mixer's lock. I set Src[1] to be ignored, start Src[0] so the mixer runs, clear the ignore flag, and start Src[1] inside a THeldStop scope. After that, one mixed block of 5 and 100 must hold 105 in every sample. That means the late input joins on its next block and is not lost because it started during the stop.

The second case is the short input. Both inputs start, so neither one joined late, and only input 0 gets blocks. I set the buffer size to 1024 and send twelve blocks of 1024 frames. The tenth block takes the queue to 10240 frames, past its 10000, and from then on each block lets one block out. So I expect exactly three output blocks. Each has four channels: input 0's value of 7 on the first two, and silence on the short input's two. Input 0 should be left holding 9 × 1024 frames, and input 1 none. The point is that a queue only the output drains must not pin the producer, because that producer might be the very one that would feed the short input. ReturnsPromptly can unstick this test by flushing channel 0, so a failure there cleans up instead of hanging.

The third case is the real deadlock risk. A request walks the mixer's inputs, and the answers to it may block on a full input queue. A channel delete stops the mixer. I build three channels whose sources answer every flush-stream operation in the caller's thread with 256 frames, and I run a thread that sends flush requests nonstop. Meanwhile the main thread deletes channel 1, adds a channel back at the end, relinks the moved source and starts it again. It does this for at least a second and at least 20 edits. I keep an order vector so I know which source belongs to the re-added item. I check that blocks flow before the edits, that requests keep going during them, and that blocks flow again afterwards.

ReturnsPromptly does not fit this case, because there is nothing to call that would unstick a delete caught in a deadlock. Instead I write a local EndsWithin helper. It runs the work on a detached thread and waits on a future. On time-out it reports the state, flushes stdout, and calls std::_Exit, since the stuck threads can never be joined. The state it reports lists, for each input pin, whether it is linked, running, ignored or delayed, and its collected and needed samples. The helper reads FRunning, FIgnored, FDelayed and FNeededSamples on the queued sink pin directly, so those probably need to be reachable from the test.

At its start, this test rebuilds the mixer so that it starts with three channels, and turns off keeping blocks in the sink, because so many blocks flow. At the end it stops the requester thread, joins it, and disconnects the output and the sources before they go out of scope.